When VORMEL_UNDER_TEST points the suite at a released vormel, or the suite runs under a user-mode emulator, tests that depend on the test build's fault library or scripted generator, or on a real kernel, fail or skip inconsistently. Sort the tests by what they need, and have each one skip with one clear reason where that need is not met.

Today the test helper header declares emulated() and vormel_path(). vormel_path() returns VORMEL_UNDER_TEST when it is set and not empty, and VORMEL_PATH otherwise. Tests that preload the fault library, like ReportsEveryWriteErrorEvenAtClose and RefusesStreamsThatCannotBeExamined, or that drive the scripted generator, assume the vormel built beside them. Against a vormel from elsewhere those rigs probably do nothing, and the test fails for a reason that is not a fault in that binary. The kernel-level tests carry their own skip text, "qemu-user refuses seccomp filters", and some, such as NonBlockingStreamsAreWaitedOn, have no emulator check at all.

I'll split the emptiness check out into vormel_from_elsewhere() and have vormel_path() use it, so both agree on what "elsewhere" means. The header gets two shared skip reasons and a comment that lists the suites: Vormel, Faults, Rigged, Kernel, Long. Each test file then renames its tests into the right suite and adds the guard. CallsOutsideTheListFailAndKillNothing needs both guards. Keeping the reasons as single constants means the skips read the same from every test.